The wrapping of the wanted-control-word expression in set_extended_precision does not match the wider line width the codebase is moving to. Other files are being rewrapped to it as well. Reflow the expression to that width so the formatting stays uniform, without changing behaviour.

set_extended_precision reads the x87 control word and clears the precision and rounding fields with PRECISION_CONTROL_MASK and ROUNDING_CONTROL_MASK. It then ORs in PRECISION_64_BIT and ROUND_TO_NEAREST, and calls set_fpu_control_word only when the result differs from the current value. Right now the static_cast is split over three lines with a hanging indent after the opening parenthesis. That layout comes from a narrower column limit. With the wider limit the formatter puts the masked term on the cast's line and aligns the continuation under the opening parenthesis.

This is layout only. The operands, their grouping, the cast to std::uint16_t and the guard that skips a redundant fldcw all stay exactly as they are. I don't hand-tune it beyond what the formatter produces, because the other files are rewrapped the same way. No new test is needed. The existing checks that extended precision and round-to-nearest are in effect after the call should still pass unchanged.